The column layouts for the client, case and deadline archive grids live inside the generic output grid-loading code. Each archive's grid description should belong with that archive's own code. The export dialogs, the benchmark and the tests should get the layout from there, so the shared loader stops hard-coding per-archive knowledge.

Today every caller asks ArchiveGrids for the per-archive column set: ArchiveGrids::clients(), cases() and deadlines(). They pass the result to ArchiveGrids::load or to ArchiveExportDialog. The result is that the generic output module has to know the columns of every archive. I want each domain to own its grid description. Clients would use ClientOutput::grid() next to SchedaCliente, cases would use CaseOutput::grid(), and the diary would use DeadlineOutput::grid(). The loader then only needs the description it is handed. I keep the ArchiveGrids::load signature as it is, so loading and export behaviour should not change. Only the source of the description moves.

This test file loads the clients archive and edits cells. It needs the new include and ClientOutput::grid() in place of ArchiveGrids::clients(). The same swap applies in the client benchmark, the other archive tests, and the three export dialogs. The existing assertions should still pin the layout: row counts, a column count of 25 for clients, and text at column indexes 13 and 14. That tells me the moved descriptions keep the same columns in the same order. I still need to check whether any other callers of the old ArchiveGrids accessors remain before I drop them.